When the tool bar's Close button is clicked, the main window disappears but the program does not exit. It stays running with no window, and the user has no way to end it short of killing the process. Closing the main window should end the program whether or not the window was hidden just before the close. A close the listener refuses should still end nothing.

CKWQTMainWindow::closeEvent only forwards to the framed-window base class and otherwise relies on Qt to quit when the last window closes. Qt 6 counts only windows that are still visible at close time. The tool bar's Close hides the main window first and then sends the close message, so Qt sees no visible window closing and the event loop keeps running. The window's own close handling is where I can repair this for every caller. Changing the tool bar would leave any other hide-then-close path broken. So after the base class runs, if the event was accepted, the window is hidden, and quitOnLastWindowClosed is on, I call QCoreApplication::quit myself. A visible window that closes is left to Qt's normal rule.

Before quitting I must not cut short another window that should keep the program alive. A small helper walks QApplication::topLevelWidgets and looks for another visible window with no parent that has WA_QuitOnClose set. Pop-ups and tooltips do not count. The test should run the event loop with the window hidden first and also visible, and expect exec to return 0 before a timeout guard fires. It should also check that a vetoed close leaves the loop running.